Test code that needs a program directory full of coloured skin pictures can only get one by building a whole PanelFixture, which also sets up the form, sets top_offset and runs chengxutuxiang. I want a way to write the complete flat skin into any program directory without the fixture, so other tests can prepare their own directories.

Today the PanelFixture constructor creates tubiao/skin under its temporary dir, then loops over kSkinFiles and calls the member writeSkin for each one. writeSkin fills a 16x16 RGB32 image with colourOf(fileName) and saves it at quality 100. Because writeSkin is a member that reads the fixture's own dir, nothing outside the fixture can reuse it. colourOf is already static and depends only on the file name, so the writing step has no real need for a fixture instance.

I'll replace writeSkin with a free function, declared in the header, that takes the program directory, creates tubiao/skin, and writes every picture, calling PanelFixture::colourOf. The constructor then calls it with dir.path(). I'm not keeping a per-file writer, because the only reason to write a single picture was to put one back after removeSkin. Callers of writeSkin elsewhere still need a look. A test should check that a fresh directory gets every kSkinFiles entry, each with the colour colourOf gives.